The startup benchmarks measure only the time up to the painted password window. After that, while the user types the password, the application keeps working in idle time and prepares every other window's look, one per turn of the event loop. Nobody measures how long that idle preparation takes, so regressions in it go unnoticed. I want a warm benchmark that times this idle phase alone, from the painted password window until nothing is left to prepare. I also want the per-window show benchmarks to stay easy to profile with callgrind by toggling collection on a single function.

Today WarmStartUpToPasswordWindowPainted stops its timer once the password window paints. The idle work after that point, which FirstShowing::preparingWhileIdle() reports as still under way, is never timed. The new benchmark follows the same pattern. With timing paused, it watches for a paint of the window named frmPassword, calls startUp(), waits for that paint and drains pending events. With timing on, it spins processEvents until preparingWhileIdle() turns false. Then, paused again, it destroys the windows and drains events so that every iteration starts clean. A QDeadlineTimer of 30000 ms bounds the loop so a bug that never clears the flag cannot hang the run. In that case the benchmark just reports a capped time, which is acceptable for a benchmark. DoNotOptimize on the first window keeps startUp's result live.

The profiling hook needs a change. showToFirstPaint is currently the [[gnu::noinline]] function that callgrind toggles on. I may want to reuse it for showings that should not be measured, and then a '*showToFirstPaint*' toggle would collect those calls too. So I make showToFirstPaint an ordinary helper and add a thin noinline wrapper, measuredShowing. Only Show calls the wrapper inside its timed region. The comment moves to the wrapper and names the new toggle pattern. Keeping the wrapper noinline is the whole point, because if it were inlined the toggle would match nothing.

Things that still need a look: whether startUp already starts the idle preparation or something else must trigger it, and whether destroyWindows resets FirstShowing's state so the next iteration prepares everything again. Otherwise later iterations would measure almost nothing. A check could assert that preparingWhileIdle() is true right after the password window paints and false once the loop ends.